When the Inkmeadow window closes, a text generation that is still waiting on its provider is never ended. A provider that never answers can hold that call forever, and background tasks can still be running once the shell has gone. Closing the window should stop every pending generation and let all work finish while the shell still exists.

Right now `run` hands `shell.run` its result straight back as the return value. It keeps no reference of its own to the `GenerationState` it gives the app builder, so nothing can reach the running generations once the window is gone. Each generation waits on its cancellation token. A silent provider therefore keeps its call, and the task that runs it, alive past the shell it answers through. I keep the shared `GenerationState` in a local and store the status from `shell.run`. Once that returns, I cancel every generation and then wait until the task runtime is idle, so cancellation happens first and the wait cannot hang.

There is a race: a call may still be checking its request and register only after the cancel. So `cancel_all` sets an ending flag, and `insert` cancels any token registered after that flag is set. `TaskRuntime` needs a `wait_idle` that counts running tasks and notifies when the last running task ends with the queue empty. Tests should pin down that waiting calls end as cancelled, that late calls are cancelled at once, and that the registry then empties.